The platform file helpers are out of line with the project's formatting rules. Long conditions run past the column limit, and brace and namespace-comment spacing is inconsistent. Bring these files in line with the formatter's output so that diffs stay clean and format checks pass, with no change in behaviour.

In IsWritableConfigFile, the Windows branch tests the GetFileAttributesW result against INVALID_FILE_ATTRIBUTES and the READONLY/DIRECTORY mask on one long line. The POSIX branch declares its stat buffer with the value-initialising braces on the same line. Neither matches what the configured formatter produces. In the sibling atomic-write helpers, the same line-length problem appears in IsDirectoryOrDevice and the MoveFileExW call. Those helpers also have a stray blank line, a two-space namespace comment, and boolean operators at the start of continuation lines where the formatter puts them at the end.

I'll run the formatter rather than hand-editing, so the result is exactly what a format check expects, including the slightly odd split of struct stat info onto two lines. The logic must not change: same masks, same operators, same short-circuit order. Building on both platforms and rerunning the existing tests should confirm that. A new test isn't needed. Other files may need the same pass, and that still needs a look.